The same grouping and balancing logic is written out by hand in several places. Rows are grouped by key with a stable counting sort in the group-sum kernel, in k-means and in the IVF list ordering. The group-sum kernel also hand-rolls the cutting of vars into cost-balanced task ranges. These copies can drift apart. The per-block add routine takes eight positional arguments, so two integers are easy to swap. When the output table has no vars or no groups, group_gene_sums still groups the whole chunk. I want one shared implementation of each idea, with identical results, and no work done for an empty table.

Today group_cells works out each span's group from view.row_of and group_of_row. It then runs its own counting sort: it counts into group_at offset by one, takes a running sum, and copies the offsets into a `next` cursor. A second pass places each grouped cell at `next[group]++` with KeptCell{0, 1.0, false, true}, adds its entry count to `entries`, and skips cells marked kNoGroup. k-means and list_order repeat the same count, prefix-sum and fill pattern. var_blocks folds per-gene samples into per-var counts and then cuts [0, n_vars) into at most `tasks` runs. It walks a cumulative sum and pushes a bound whenever cum·t reaches bounds.size()·total, with total clamped to at least 1, and finally removes duplicate bounds.

I want to pull both patterns into base. The counting sort gets a helper that takes the item count, the key count, a key function and a place callback, and returns the start offsets. I will have it skip keys at or beyond the key count, so kNoGroup drops out without a separate filter. I will say so in a comment at the call site, because that behaviour is what makes the call correct. The helper must stay stable, so cells within a group keep chunk order and sums are taken in the same order as before. The cell array is sized first by counting the grouped cells. `entries` is accumulated inside the place callback, which only runs for cells that are kept. The balancing becomes a generic par::balanced_bounds over a span of costs, using the same arithmetic. var_blocks then only builds `count`, adding only genes whose gene_map entry is non-negative, and hands it over. Because only mapped genes feed `count`, its total equals the old `n`, and the bounds should come out identical.

Another approach would be a shared helper that keeps the `next` cursor vector visible to callers. The callback form is better: the callers differ only in what they write at each slot and what the key is. list_order, for example, keys by list place rather than by label.

The add_block signature is the other irritant. `by_range`, `gene_lo`, `gene_hi`, `b` and `e` travel as bare positionals through a function-pointer table, and an order slip between two uint32s or two uint64s would still compile. Bundling them into a small VarBlock struct, built with aggregate initialisation at the single call site, makes the order explicit in one place. The template instances and the AddBlock alias change type together. The function body can unpack the fields into locals so nothing else inside it needs to change.

For empty tables, an n_vars of zero already yields the bounds {0} and so no tasks, but group_cells still walks every span first. An n_groups of zero does the same walk for nothing. An early return in group_gene_sums when either is zero avoids work sized by a declared but empty table. It also means group_cells is never asked to sort into zero groups. balanced_bounds with an empty span gives {0}, which keeps var_blocks consistent on the non-returning path too.

Tests should pin the following. Within each group, cells keep chunk order and group_at matches the old offsets. Cells whose rows have no group are left out, and `entries` counts only the kept cells. Var block bounds are unchanged for skewed and for all-zero counts, a heavy var can fill a block alone, and there are never more blocks than `tasks`. A table with zero vars or zero groups returns without writing anything. The k-means and list_order outputs should also be checked bit-for-bit against their current results.